A download that finishes never tells the caller it is done. The file-received event and the listener notification do not fire, and the local file may stay open afterwards. An open-path request that loses its connection while still waiting also stops and never tries again. Downloads should close the local file however they end, report completion, and an open-path request should log in again after a disconnect.

Today HandleNotifyMessage, on WM_FTP_READY for the current operation, closes the listen socket and then switches on OperationState. It has cases 1, 23 and a few others, but none for the download state 10 that StartDownload sets. A finished RETR therefore falls into the default and stays at state 10. Neither OnFileReceived nor notifyFileReceived fires, and nothing there closes the local file. The quit branch clears LoggedIn and notifies listeners, then returns. An open-path request still in phase 1 is left hanging.

I'll call EndLocalFile before the switch, so a completed, refused or aborted transfer all close the local file the same way. I'm not adding this to case 10 only. Then case 10 resets the state, calls OnFileReceived, and notifies listeners only if *alive still holds, the same guard the other cases use. In the quit branch, when *alive holds and OpenPathPhase == 1, I call Login again. Tests should check that the event order ends with "received" then "kind 5", and that the local bytes are exact.